The octave shifter only offers a double-precision, chunk-at-a-time entry point. Every caller has to copy float samples into the shifter's own public scratch buffers, split the block into chunks no larger than the chunk limit, and copy the results back. The engine's octave path does this, and so does the benchmark. The shifter should accept a float block of any length and do that work itself. Lag scoring should also move out of the shifter into the correlation helper. Behaviour and output must stay the same.

Right now `OctaveShifter::processChunk` takes doubles and returns early for `count < 1`. When the shifter is unprepared (an empty `ring`), it zero-fills the output. Callers are expected to own the float-to-double conversion and the chunk loop. `Engine::runOctaveShifter` reaches into `octave.inBuf` and `octave.outBuf` and loops over `OctaveShifter::MAX_CHUNK`, and the benchmark does the same in a single chunk. That leaks internal buffers and limits, and each caller repeats the same loop. Meanwhile `bestLag` lives in the shifter along with `lagCorrelation` and `lagEnergy`. It uses them only to score the output of `correlator.compute`, so that scoring belongs with `LagCorrelation`.

I'll add a public `process (const float*, float*, int n)`. When unprepared, it fills `max (n, 0)` samples with zero. Otherwise it walks the block in steps of `maxChunk`, converts each step into `inBuf`, calls `processChunk`, and converts back. `processChunk` then gets a documented precondition: count is between 1 and `maxChunk`, and the shifter is prepared. It drops its own guards. With `n <= 0` the loop never runs, so the old `count < 1` behaviour holds. I'm keeping the buffers sized by `maxChunk` in `prepare`. Because each chunk is fully copied into `inBuf` before processing starts, calling `process` in place with `in == out` works, as the benchmark does.

For lag search, I'll move the scoring into `LagCorrelation::bestLag (tmpl, candidates)`. That function owns its correlation and energy vectors, which are sized in `prepare`, and returns 0 when `lags < 1`. The shifter's lag vectors and its `bestLag` go away, and `alignGrain` returns `n - correlator.bestLag (...)`. I'd rather do this than keep the vectors in the shifter and pass them in. It keeps the scratch space sized and allocated in one place, the same `prepare` that already knows the lag count. The scoring formula, correlation divided by the square root of energy plus 1e-9, is unchanged. `<cmath>` is needed there now.

Callers change too: the engine collapses to one `octave.process` call, and the benchmark calls `process (x, x, blockSize)`. The header still needs a look so I can make `processChunk` and the buffers private and rename `MAX_CHUNK`. Tests should cover three things. Output from `process` should match chunked `processChunk` output for block lengths below, equal to, and above `maxChunk`, including a non-multiple length. The unprepared shifter should emit zeros, and `n = 0` should do nothing. In-place processing should match separate buffers.